A one-shot short write set up for a single file only lasts as long as the current machine object. If the write it targets happens in a later run on the same machine root, the limit is gone and the write succeeds. The folder-wide short writes, disk limits and denied writes already survive a reload. I want the single-file case to survive too: it stays pending until that file is written once, then it is gone. A list of such files written by hand, naming each file by its Windows path, should also be honoured. Without this, tests that span runs cannot simulate a disk filling up during one particular save.

Today `fail_writes_after` maps the host path to a key with `File_Key` and stores only the byte count in `write_limits_`. `take_write_limit` looks that key up, erases it and returns the bytes. Nothing writes this map to disk and `load_machine_lists` never fills it. The sibling lists `short_writes_` and `disks_` are read with `Read_Folder_Limits` and saved with `Write_Folder_Limits` to files under the root. So a limit set before the machine is re-rooted, or set for a write in a later run, is lost.

I'll keep these one-shot limits in their own file, `.short-write-once`, using the same "BYTES<TAB>FILE" lines so I can reuse `Read_Folder_Limits` and `Write_Folder_Limits`. I won't fold them into `.short-writes`, because that list is per folder and lasting, while these are per file and used once. The map key is whatever `File_Key` produces, probably a case-folded string, so I can't rebuild a path from it when saving. The map value therefore becomes a pair of the normalised host path and the byte count. `save_write_limits` writes every pending entry. `fail_writes_after` saves after adding one, and `take_write_limit` saves after erasing one, so a used limit also disappears from the file. It would probably be worth checking whether the folder-limit fallback in `take_write_limit` should save as well; it doesn't touch this map.

On load, each entry from the file goes back into `write_limits_` under `File_Key` of its path. For a hand-written line the path is a Windows path such as C:\Out\plan.dxf. I'm relying on `Read_Folder_Limits` turning it into a host path, as it probably does for the other lists. An empty host path from `To_Host_Path` still stores nothing, as before, now by returning early.

The test should set limits on two files, one with a non-ASCII name, and use only one of them. After re-rooting, the file should hold exactly the unused entry with its host path. Using that entry should leave the file empty and fail once, and the next write should succeed. A hand-written Windows-path line should also apply after reload, even when the file is opened through a differently cased path, and it should apply only once.